When the keyboard page is hidden, minimized or off-screen, it still renders and pushes the lighting preview every 5 ms, which wastes CPU on frames nobody sees. Rest the preview while it is unseen, but still handle key presses and releases so the reactive lighting stays correct when the window returns.

Right now the selection entry re-arms the push timer in OnPushTimer with the fixed device_timer::kPushIntervalMs after every PushFrame, for as long as the channel is open. Every device kind gets the same pace. The keyboard only shows its preview (the hardware runs its own effect), so it has no reason to push that often. It has even less reason while its window is hidden or minimized. I'm adding a virtual PushIntervalMs() on CVeldmarkUSBDevice whose default returns the existing constant, so other kinds keep their pace. OnPushTimer asks the page for the interval instead. A per-kind hook is better than special-casing the keyboard inside OnPushTimer. The header comment about the 5 ms cycle also needs updating.

The keyboard overrides the hook. It returns a slower interval when it decides in PushFrame that the page is unseen. At that point the lighting thread also rests, but it must still wake on key events so a key released while hidden fades later. The test should check three things. The interval grows once the window is hidden. The frame stops changing. A key release made while hidden leaves alpha at 0 after the window is shown again.